The mouse cursor builds its textured screen-space quad with a private pixel-to-clip-space helper inside its own file. Other UI pieces need the same full-rectangle quad, and copying this conversion into each of them risks the copies drifting apart. The cursor should keep drawing exactly as it does now, using conversion code that the rest of the UI shares.

Right now `Cursor::draw` calls a file-local `corner` function six times. That function maps a pixel position to clip space with 2*px/width - 1 for x and 1 - 2*py/height for y, sets z to 0 and w to 1, and stores the given u and v. The six vertices make two triangles covering x..x+kArrowSize by y..y+kArrowSize. The UVs run from 0 to 1 in both axes, top-left to bottom-right. Nothing in that math is specific to the cursor. I want a shared helper, `screenRectQuad`, in a new `ui/screen_quad.h`. It takes the rectangle's left, top, right and bottom, the maximum u and v, and the viewport size. The cursor then passes 1.0f, 1.0f for the UV extents.

The helper has to produce the same vertex order and winding as the current code: (x,y), (x,bottom), (right,bottom), then (x,y), (right,bottom), (right,y). `drawTriangles` is called with the same flags as before, so a change in winding or in the v direction would only show up as culling or a flipped arrow. Taking u and v maxima as parameters, rather than hard-coding 1, lets other callers draw a sub-region of a larger texture. Once the helper exists, `corner` and its place in the anonymous namespace can go. A test should check that `screenRectQuad(0, 0, w, h, 1, 1, w, h)` yields corners at (-1, 1) and (1, -1), that the six-vertex order is as above, that z is 0 and w is 1, and that the UVs scale with the supplied maxima.